The bank-import benchmarks don't reflect real use. The small run books every voucher after the whole book, so it never pays for inserting into the middle of the journal. Nothing measures a large statement on a realistic book either. We need coverage for a statement of tens of thousands of lines imported into the generated 200,000-voucher book, both in date order and newest first, with a clear limit on its cost. The limit should be relative to the I/O such an import cannot avoid. Without this, a slow or quadratic import path on big statements would go unnoticed.

Today the small import benchmark builds 200,000 voucher lines all dated 20230601 and imports 200 rows dated 20240110. Every voucher the run creates therefore lands after the entire book: the cheapest possible position. The ratio against the stores' own cost says nothing about inserts that have to move a tail. The fix is to spread the voucher dates over 2024 with shell::YmdToDate and DateToYmd, from shell/textroutines.h. The book number index maps across 365 days, and the rows move to 20240701, so each voucher goes in before about half the file. The reference in that benchmark is the payment inserts plus one direct voucher save per matched row on the same files. That reference also pays the mid-file position, so the limit of 3 stays meaningful. The comment above the benchmark and the Books struct need updating to say this.

The bigger gap is scale. I want a statement of 50,000 rows run against the generated book: bench::GenerateBook, 200,000 vouchers and about 600,000 lines. The trial balance benchmark already defines that generator locally. It has to move into the shared support code, probably together with kBookVouchers, so that both benchmarks build the same book.

For the reference I don't want to reuse the per-store calls. Summing 25,000 single voucher saves would mostly measure the very cost I'm worried about. Instead the reference is the I/O any batch import must do:
- one sequential read of each store the run reads: customers, suppliers, invoices, ledger, settings, payments and book;
- writing the bytes the run actually added to book.vlk and payment.vlk to a fresh file, then syncing it.

The median of run divided by (read plus write) must stay at or below 3. I read the stores once to warm the cache and time the second read, so the reference sees the page cache the way the run does.

The data needs care. There are 2,000 suppliers and 2,000 customers. Customer accounts are offset by 10000 so they never collide with suppliers. Partner groups are BookAccountNumber(20) and (2). Each even row pays its own open invoice:
- a supplier's by a debit, a customer's by a credit;
- amount 100 + k % 7, so amounts vary.

Odd rows come from unknown accounts, alternating direction on i % 4, at 7.00. Row dates step i * 31 / 50000 days from 1 July, so many rows share a day. The job uses lowestOpenDate 20240101.

Order is an edge case of its own. With the rows reversed (Arg(1)), a run that inserts each voucher by moving the tail in arrival order would degrade badly. Both orders must meet the same limit.

Each iteration has to start from the same files. I keep pristine copies of book.vlk and invsum.vlk and copy them back with an fsync before every run. payment.vlk gets rewritten empty. One warm-up run beforehand fills the page cache and creates the kept journal, as the other store benchmarks do. After each run I check three things and abort if any fails, so a broken import can't pass as a fast one:
- the outcome is Done;
- job.stored equals all 50,000 rows;
- job.withVoucher equals exactly half.

Counters report the mean run, read and write times and the median ratio. A stderr line names the row order. Two iterations per order keep the runtime bearable.